Several controls each carry their own private copy of the code that turns Qt mouse buttons, modifier keys and key codes into the numbers VB event handlers expect. The data grid's mouse handling has its own button, buttons and shift helpers. Its keyboard handling has another key-code table and shift helper, and the title bar has a third, smaller key table that returns 0 for many keys. These copies drift apart, so the same key can reach a form's KeyDown with different codes depending on the control. I want every control to report buttons, shift state and key codes identically, from one shared definition.

In the grid's mouse file an anonymous namespace holds `vbButton`, `vbButtons` and `vbShift`. Press and release pass a single button as 1, 2 or 4 for left, right and middle. Move passes the OR of held buttons, and the shift helper packs Shift, Control and Alt as 1, 2 and 4. The grid's key file repeats `vbShift` and has a long `vbKeyCode` table that handles keypad digits and operators and falls back to `k & 0xFFFF`. The title bar has a different `vbKeyCode(int)` that sees only the key, not the keypad modifier, and returns 0 for anything missing from its list. It already calls `Vb::shiftState`, so that shared helper exists and probably lives in VbEvents.h. The problem is duplication: the two key tables already disagree, for example on punctuation and keypad keys.

I'll include VbEvents.h and replace the local helpers with `Vb::mouseButton`, `Vb::mouseButtons`, `Vb::shiftState` and `Vb::keyCode`. Then I'll delete the mouse file's anonymous namespace and the key helpers from the other two files. If the mouse and key-code functions aren't in VbEvents.h yet, they have to be added there. I'll base `Vb::keyCode` on the grid's fuller table, because it needs the whole QKeyEvent to tell keypad keys apart. That means the title bar passes the event instead of `event->key()`. I prefer moving the helpers into the shared header over keeping copies in sync by hand, because another control would just add a fourth copy. I'll check other controls for further local copies.

This changes the title bar's behaviour on purpose. Keys it used to report as 0, such as punctuation, Pause or keypad operators, will now get real codes. The keyboard's Clear key also moves from 0 to 12. Tests should pin down several things: the button values 1, 2 and 4 and their OR during a move, and the shift bits. For key codes, check that keypad digits give 96 and up while top-row digits give 48 and up, that Backtab maps to 9, and that unknown keys fall back to the masked Qt key. The title bar and the grid must give the same codes for the same event.